The preference store's contract violations (an empty key, an invalid date, a typed setter whose value does not read back) raise an exception named TestException. That name suggests something only tests use, yet it is thrown in the shipping code. Give it a name that says what it is.

Today Preferences::Require and Preferences::Ensure throw TestException, a std::runtime_error whose message starts "A precondition was violated; " or "A postcondition was violated; ". Its header comment already says that nothing catches it by type and that it reaches the application's handling of unexpected errors. So it is a real runtime error of the preference store, and "Test" in its name is misleading. I rename the class, its header and its source to PreferenceContractError and keep the base class, the constructor and Message() as they are. A plain typedef alias would leave the old name in use, so I do not add one.

The header and source move, so every include and catch site has to change with them. That means the Preferences implementation, the Preferences class comment, the comment on Set in the Prefs header, and the two test files. The Preferences test gets renamed to ContractChecksRaisePreferenceContractError and now catches the new type, still checking the exact message text. The Prefs test for an empty key expects the new type. Any other include of the old header still needs a search.